The rich edit control does not take part in the framework's runtime type information. Forms and designers that work with controls by class name and published properties cannot create or inspect a TTwRichEdit, and its settings cannot be read, written or streamed generically. It should be registered under its own name, derived from TWinControl. Its boolean options, the undo and length limits, and the title should be exposed as properties with sensible defaults, so that the control behaves like the other registered controls.

Today the rich edit implementation file holds format-list helpers and a blank-string check in its anonymous namespace, but nothing tells the type registry about TTwRichEdit. So any code that resolves classes or properties by name through the registry probably cannot see this control. The accessors already exist on TTwCustomRichEdit as getter/setter pairs such as AutoURLDetect/SetAutoURLDetect, UndoLimit/SetUndoLimit and Title/SetTitle, so the missing piece is only the description.

I register the class from a namespace-scoped static initializer, a const bool holding the result of TTypeRegistry::Class<TTwRichEdit>(...) chained through Boolean, Integer and String and closed with Done(). Doing it at static-init time in the same file keeps the metadata next to the implementation, and needs no central registration call anywhere. I bind the member pointers through the TTwCustomRichEdit base, aliased as E, because that is where the accessors live. That is probably fine as long as the registry's templates accept base-class member pointers for a derived registered type, which I still need to confirm in type_info.h. The parent name "TWinControl" must match an already-registered name. Static initialization order across translation units may matter if the registry resolves the parent eagerly.

The defaults matter because they likely decide which values are omitted when streaming. Most flags default to true. PlainText, ReadOnly and WantTabs default to false. UndoLimit is 100 and MaxLength is 0. Title has no default. These must match the values the constructor actually sets, or default-valued properties get dropped or written wrongly. A test should look up "TTwRichEdit" by name, check that its parent is TWinControl, list each property with its type and default, and round-trip a non-default value through the setter and getter.